The Lens changes sheet shortens each changed path against a home folder that it looks up on its own. That folder can differ from the home the window's services say the scanned tree lies in, such as in demonstration runs or tests with their own services. The sheet should shorten paths against the services' home so the listed paths read correctly.

Today `ChangesSheet` asks `LensRules::changesHome()` for the home folder inside its constructor and uses it to build each row through `LensTexts::changeRow`. `LensView` knows nothing about a home folder. It only takes the model, the change callback and its parent. That makes the sheet's shortening independent of whatever the window's services report, so a tree scanned under a different home gets rows that are not shortened the way they should be. The other screens are moving the same way: `HistoryView` gets its entries from the services, and `TrashView` gets its access probe from them. I want Lens to follow that pattern rather than reading globals.

So `ChangesSheet` takes the home as a constructor argument. `LensView` stores a `home_` string and passes it along when it opens the sheet. `makeLensScreen` supplies `context.services->home`. The header default for `LensView` is `platform::homeDir()`, so existing construction sites still compile. I still need to check whether `LensRules::changesHome()` has other callers before touching it. A test should open the changes sheet from a view built with a made-up home and check that the rows are shortened against that home, not the real one.